Every dialog that shows fixed Japanese captions repeats the same two-step conversion: the UTF-8 literal is turned into Shift-JIS, then decoded into a QString. Some files wrap this in their own local helper, and others spell it out at each call. Qt-specific text helpers also sit with the base code rather than with the UI code. I want one shared, UI-level way to write a Japanese caption, so the dialogs read consistently and no file keeps its own copy.

In the printing progress form, the window title, the "印刷しています" label, the cancel button and the "ページ" suffix in SetProgress each wrap the caption as QtText::FromCp932(VELK_SJIS(...)). TPrintSettingDlg hides the same thing behind a local TEXT macro. TOptionDlg has its own Text function that calls Cp932::FromUtf8. Other dialogs repeat the call inline. All of them produce the same result, and the repetition is what I want to end. QtText is a Qt helper and only the UI uses it, so it belongs under ui/ instead of base/. I'll move the header and update every include. Where a literal is known at compile time, I'll use a single VELK_UI_TEXT macro, which should probably keep the Shift-JIS round-trip, so captions stay limited to what CP932 can show. Dialogs that pass runtime char pointers, such as TOptionDlg's labels, need the function form QtText::Literal.

The printing form keeps including base/Cp932.h, since the macro probably still expands to VELK_SJIS. It's worth checking that every user of the old base/QtText.h path gets updated. A test should check that VELK_UI_TEXT and QtText::Literal give the same QString as the old path for half-width katakana like "ｷｬﾝｾﾙ" and for full-width colons.